Two store-client tests are flaky on a loaded machine. After the stalled-answer test provokes a timeout, its follow-up check that a normal request still succeeds reuses the impatient client, so an ordinary pause can fail it. The readiness test expects the store to answer within the default limit. Both checks should pass whenever the store really answers, so that failures point to real faults.

In StalledAnswerFailsAtTheLowSpeedLimit, the last Put goes through the `impatient` client. That client exists to trip the low-speed limit. The point of that line is only that the stalled request alone failed. But because it reuses the tight limits, a second-long hiccup under load on a perfectly good request makes it fail too. I want to send that check through `client_`, which has the default limits. That keeps the meaning, that the store still serves afterwards, without tying it to the impatient timing. The timeout assertion on the stalled Put stays on `impatient`, since that is what it tests.

In IsOnlineWhenTheStoreAnswers, the two positive checks call IsOnline() with its default limit. A loaded machine could miss it even though the store answers. I'll pass a generous limit, 30 seconds, to both positive calls and keep it in one named constant. The negative cases stay as they are. The 503 check still uses the default limit, and the stall check still uses 300 ms, because they must still fail fast. A long limit there would only slow the stall case or hide a wrong answer. The added comments should say why the limits differ, so no one "tidies" them back into one limit.